In Ardour, and probably in other hosts that keep parameters as 32-bit floats, Kestrel marks a freshly chosen factory preset as modified. The A/B compare also stops seeing the stored slot as matching. The cause is that the host sends the editor's own edits back rounded to float: Filter 4500 Hz comes back as 4499.99956 Hz, and Free time 500 ms as 500.000036 ms. Those echoes should count as the same sound. The modified mark and the A/B match should only react to real edits, including the smallest step a user can make at the top of any parameter's range.

Today there are two separate checks. IsPresetModified compares each non-global parameter's plain value with the preset's stored value against kModifiedTolerance, which is 1e-6. SlotMatchesCurrent compares each inSnapshot parameter with the slot's stored value using the same 1e-6, also in plain units. Plain units are the problem. A float round trip on a normalised value moves it by up to about half an ulp, around 3e-8 just under 1. On a filter range reaching kilohertz, or a time range in milliseconds, that becomes 4.4e-4 Hz or 3.6e-5 ms, far above 1e-6. So the echo reads as an edit.

Raising the plain tolerance would not work. Parameters span very different ranges, and one absolute number cannot cover both a 0–1 mix and a 12 kHz cutoff. The host keeps values in normalised form, so the comparison belongs there. I will compare ToNormalized(a) with ToNormalized(b) within 1e-6. That sits well above the ~3e-8 float error and below the finest user edit. The finest edit is one step at the top of a range, where the exponential and cubic curves are flattest in normalised terms: 0.1 ms of glide near 4 s, or 1 Hz of filter near 12 kHz. That step still comes out above 8e-6. Lists, toggles and integers are different. What they really hold is a whole value, so for them I will clamp to the range, round, and compare. A float echo of a list index then cannot flip its match, and a one-entry change always shows.

Both checks must agree, so I will put the rule in one static helper, SameParamValue, declared in the class next to the other private members. IsPresetModified and SlotMatchesCurrent will both call it, and the file-local kModifiedTolerance goes away. Non-finite values return false, so a NaN never counts as a match. The old code treated NaN the same way only by accident: in SlotMatchesCurrent through the negated comparison, and in IsPresetModified not at all, since the `>` test is false for NaN. The code implementing the helper will need std::isfinite, std::round, std::clamp and std::fabs, so I need to check that the matching standard headers are included there.

The tests need two directions. First, for every factory preset I load it, store it to slot 0, and replay each recorded perform edit from the headless host. Each is replayed three ways: rounded to the nearest float, one float above, and one float below, using std::nextafter (hence including cmath). Every parameter must be echoed; the echo count is checked against kNumParams. After that the preset must not be modified and slot 0 must still match. I will also replay the report's literal numbers, 4499.99956 Hz and 500.000036 ms, on preset 0 against slot 1.

Second, the smallest edit must still register. I will set every non-global parameter to its maximum, save that as a user preset, and store it to a slot. Then for each parameter I move it one step down from the top, using GetStep for doubles and 1 for the other types. I assert that the value really changed, that the preset reads modified, and that the slot match breaks exactly when the parameter is inSnapshot. Restoring the top value must clear both.

This pins the tolerance from both sides. If the float error is tolerated too narrowly, the echo test fails; if the threshold grows past one step, the step test fails.